The pattern prefilter keeps every literal of every pattern in full, once for each time a pattern appears in the list. When a list repeats the same pattern many times, or holds patterns with very long literal runs or many alternative combinations, the prefilter's memory and scanning work grow with the raw pattern text rather than with the distinct patterns. The held literals should stay bounded per pattern and shared across duplicates, without ever filtering out a text a pattern could match. Callers should also be able to ask about a chosen subset of patterns, in a given order, rather than always all of them.

Right now `PatternPrefilter` builds one optional `LiteralRequirement` per source through `requirements_of`, then flattens every alternative of every set into one list for `LiteralPresence` through `literals_of`. Nothing stops a requirement from carrying a thousand-byte literal, or dozens of long alternatives produced by a chain of small groups. Nothing notices that two sources are the same string, so a repeated pattern has its literals indexed again each time. `may_match` walks the requirements in order with a running `next_literal` cursor, so the literal list and the requirement list have to stay in lockstep. It only answers for the whole list.

The fix for duplicates is cheap. I key an `unordered_map` on the source `string_view` while reading. The views point into the caller's sources, and the map lives only during construction, so that is fine. Each pattern then gets a slot number pointing into a compacted `requirements_` vector, or `NO_REQUIREMENT` when it has nothing to filter on. Because requirements no longer map one to one to patterns, the running cursor cannot work. Each kept `Requirement` records its `first_literal` and the sizes of its sets, and a `satisfied` helper evaluates one requirement independently.

For the size bound, cutting stays sound because a text holding a literal also holds every prefix of it. So I give each requirement a byte budget and spend it in order: the `starts_with` prefixes first, then each `all_of` set. A set that fits is kept whole. One that does not has every alternative cut to `budget / set.size()`. If that share falls below `MIN_LITERAL`, the set is dropped entirely, which only weakens the filter. Cutting to an equal length per alternative is simpler than trying to share the budget unevenly. A dropped `starts_with` just means the anchor check is skipped. A cut prefix still works with `starts_with_folded`, since matching a shorter prefix is implied by matching the longer one. If nothing survives at all, the pattern gets no requirement and always passes, which is the same as a source with no literal requirement. An empty source probably lands there too, but I still need to check that `literal_requirement` returns nothing for it.

For the subset query I add a `may_match(text, slots)` overload that looks up `slots_[slots[i]]`, so repeats and any order are allowed. The full-list `may_match` becomes a call with the identity list. Presence is still scanned once over all literals. Only the per-requirement evaluation is limited to the asked slots. The lazily built `CasePartners` is passed to `satisfied` as a `std::function`. The header needs the new private members and the overload, and probably `<functional>` and `<cstdint>` includes, which I should check.

Building the literals inside a member function called from the initializer of `presence_` depends on `slots_` and `requirements_` being declared before `presence_`. They are constructed first, so `read` can fill them. I must keep that declaration order.

The test should cover patterns over the budget. It needs a chain of two-way groups before a long tail, a plain long literal with a trailing byte, an anchored alternation followed by a long run and a class, and a single letter before a long tail. It should show that a text containing only the cut prefix still passes. It should also show that a text lacking it is rejected, that an anchor mismatch still filters, and that case folding such as the Kelvin sign still counts as a partner. Each case should also be queried with a slot list that repeats and reorders patterns.